A float bound to a number column is stored with 17 significant digits, so 0.1 reads back from the database as 0.10000000000000001 instead of 0.1. It should be stored as the value the user typed, the way Oracle stores it. Closing a cursor whose statement failed also needs to leave the session's transaction usable.

Today `numberText` formats a double with `QByteArray::number(v, 'g', 17)`. Seventeen digits always read back as the same double, but they expose binary noise, so `n::text` on the stored value is not what was bound. Asking Qt for `QLocale::FloatingPointShortest` gives the shortest text that still reads back as the same double, so the round trip stays exact and 0.1 is stored as 0.1. To pin this down, I'll add a round-trip row for 0.1 in the typed-binds test. For every number case with a valid expected value, it should compare the column's text form with `QString::number(..., 'f', FloatingPointShortest)`.

Cursor cleanup has two problems. The failure path in `execute` calls `removeCursor(nullptr)` only to reach the logic that commits the read transaction. I'll move that logic into its own `settleReading` on the session. `removeCursor` will call it, and the catch block will call it directly. `closeCursor` only sends its close while the transaction status is idle or in-transaction. If the statement has failed, the close is skipped. Instead, I'll send the close whenever the connection is OK, and run it through `session.run`, which probably wraps it in the statement's savepoint. A cursor the server has already dropped then raises a `db::DbError`, which I catch and ignore, and the transaction stays as it was. The slot is still released, and `removeCursor(this)` still runs afterwards.